Once any output folder in a process has published, the process counts as "published" for good. If a later folder then stages files and the process is stopped, its temporary files are left behind and the stop is reported as though outputs were in place. That should hold only while a folder that actually published is still alive. Separately, if something other than a regular file (a directory or a symlink) takes a target's name after the folder was checked, publishing swaps it aside. It should instead be left untouched, and the file should fail with a clear error.

Today `gPublished` is a single flag set under `gStagedLock` at the end of the locked section of `publish()` and never cleared. `anyPublished()` and `abandonUnpublished()` read it, so after the first publish anywhere in the process, abandon refuses to remove any staged temporaries, including those of folders created long afterwards. I'll replace the flag with a count of live folders that have published. Each folder gets its own `published_` member so it is counted once even if `publish()` runs again. The destructor decrements the count under the same lock it already takes to unlink temporaries and drop its staged list. The move constructor has to carry `published_` over and clear it on the source. Otherwise a moved-from folder, which returns early in its destructor because `staged_` is null, would leave the count wrong.

That makes publication short-lived. A command that writes its output through a temporary folder, as the panel command probably does via `writeOutputFile`, would drop back to "nothing published" as soon as that folder is destroyed. So the sandbox side needs its own record that the outputs are written, checked alongside `abandonUnpublished()` in `endNow`. That belongs to another file, but the two must land together.

In `place()`, `lstat` on the target currently leads straight to `swapNames` whenever anything exists there. I'll check `S_ISREG` first. A directory returns `EISDIR`, and any other non-regular entry, a symlink included because `lstat` does not follow it, returns `EEXIST`, so it stays where it is. Tests should cover several cases. A folder that publishes and is destroyed must not block abandoning a later folder's temporaries. A moved folder still counts exactly once. Repeated `publish()` calls don't inflate the count. And a directory or symlink appearing at a target name is left unchanged and reported.